When the serial-boot window of the configurator cannot open a COM port, it only reports "Error!! Com Port cannot be open." It gives no clue why. The port may not exist, the user may lack permission, another program may be holding it, or it may be a pseudo-terminal rather than an adapter. The port list is just as silent about what each entry is. Users need that explanation in the window itself, so they can fix the cause without guessing or using outside tools.

Today RefreshComPorts fills CB_Com in two passes, one over the device folder's ports and one over the user's linked ports, adding only names. LbButton1Click catches the open failure and shows a fixed error text. The other tools are getting a port doctor through DiagnosePort and its helpers AdapterText, PortReason and FormatPortDiagnosis. The CLI `ports --check` and the updater's INIT tool tip already use it, so this window should use the same diagnosis rather than probing the port on its own.

I'll gather both sources into one name list first, so every entry gets the same treatment. The item text stays the bare name, because that text is what becomes the port path, so the diagnosis goes into the tool tip role instead. The tip holds the adapter description. When the verdict isn't Opens, the reason is appended, with a "; " separator only if an adapter text is already there. Each name goes through ComPortPath with DeviceFolder so user-port paths resolve the same way the open does. Diagnosing every port on each refresh costs some time, probably acceptable for a short list. In the failure case I'll pass FormatPortDiagnosis of Comm1.DeviceName() as the message box's detail argument, which the ShowMessageBox signature needs to accept; I should check that. The wizard test should pin the exact tool tip of a held pty: the pseudo-terminal text, then "; held by " and the holding program with its pid.